The statistics listener accepts any datagram in the right format arriving on its port, so another program on the same machine could feed it false traffic figures. Once the tunnel has said which local port it sends statistics from, only datagrams from that port should count. Others should be dropped, counted and reported as an error. Before that point, figures should still be taken from any sender.

Today the listener parses whatever arrives on its listen address and delivers each good sample. It then logs a "Datagram from host:port" line. Nothing ties a datagram to the tunnel process, so a second writer using the same format is indistinguishable from it. The tunnel only learns, and tells us, its sending port after it starts, which is probably after the listener is up. So a fixed port at construction won't do. I'll give the listener a setExpectedSender callback that returns an optional port and ask it on every datagram. While it returns nothing, behaviour stays as now. Once it returns a port, a datagram from any other port gets no sample callback. It bumps a dropped() counter and logs a critical message saying it is not from the tunnel's statistics port.

The test needs both writers on the same address, kSenderAddress, so that only the port tells them apart. The send() helper probably writes from the existing sender socket there, so I bind a second "tunnel" socket to the same address. The test should check that a sample before naming is delivered. After naming, the foreign sample is dropped while the tunnel's sample arrives with tx 3. dropped() reaches exactly 1, and exactly one critical log line matches.